The tornado chart's minimum width takes into account the row labels and a usable bar area, but not the legend. The legend is a single line across the top: two colour swatches with captions, a note about lighter and darker shades, and a flip marker with its caption. When the window is made narrow, that line runs past the right edge of the widget and its captions are cut off. The widget's minimum width should always leave room for the whole legend, so every legend entry stays readable at any allowed window size.

Right now SetTornado calls LayOut and then sets the minimum width to plot_.left() + margin_ + 12 + 240. That is enough for the labels and a 240-pixel bar area. Nothing in that sum depends on the legend. DrawLegend works out its layout only while painting. It starts at x = 12 and moves right past each swatch, caption, the shading note and the flip mark, adding 22 after each caption. The legend's real width only exists inside the paint code, so the size calculation cannot use it.

I don't want to copy those advances into a separate measuring function, because the two would drift apart as soon as someone edits a caption or a spacing. So I'm making DrawLegend take a QPainter pointer and return where the legend ends. With nullptr it skips every fill, pen change, text draw and the DrawFlipMark call, but still advances x in exactly the same way. Because it no longer changes anything, it can be const. It returns x - 22, which removes the trailing gap after the last caption. The header declaration changes to match and gets a comment saying that a null painter means measure only. DrawPicture now passes &painter.

In SetTornado I take the measured end plus a 12-pixel right margin to mirror the left start. The minimum width becomes the larger of the old plot-based width and that figure, rounded up with std::ceil before the cast so fractional advances never truncate into clipping. The height still comes from sizeHint(). I'm keeping the legend on one line rather than wrapping it into rows the way ChartWidget's legend now does. The tornado legend is one fixed sentence-like strip, and widening the minimum is simpler than reworking the vertical layout and RowHeight maths.

One edge case is that the legend text depends on the font, so the measurement must use the same QFontMetrics(font()) that painting uses, and it does. A font change after SetTornado would probably leave the minimum stale. That is worth a look, but it is the same as the existing behaviour for the labels. A test should set a tornado and check that minimumWidth() is at least DrawLegend's extent plus 12. It should also check that the plot-based bound still wins when the labels are very long.